In the alarm screen's detector grid, the columns are sized from a guessed 12-pixel padding and from sample texts typed in by hand: a fixed detector address, copies of the headings, and a zone name of 12 letters. That last one does not match the zone-name length the console actually keeps. Under another style or font, a heading or value can end up cut, or a padded heading can lose its padding when it would have fit. Each column should hold its heading and every value it can show whole. Opening a detector with Enter or a double-click should behave the same way as the other lists.

Today `detectorColumnWidths` takes the grid's font metrics and widens each layout width but the message column's to fit a handful of strings plus a fixed `kPad` of 12. The strings are the padded headings again (" АДРЕС", "      ТИП" and so on), "И81-60" as the widest address, the types from `detectorTypeFromCode`, `capitalsWidth` for 12 letters, and the two state texts. The constructor then copies the five widths into the grid. Several guesses sit in that code. The 12 pixels are not derived from the style. The headings are measured with the grid's font, but they are painted by the header in its own font and margin. The address sample and the 12-letter zone do not follow the constants that define the panel, line and detector counts or the zone-name length.

The heading measurement is also inconsistent with `StringGrid::fitHeading`. That function decides whether to show the padded or the trimmed heading using the header's font and twice `PM_HeaderMargin`. So the screen could size a column one way and the grid could then judge the heading another way. A column can look wide enough to the screen and still have its heading stripped by the grid, or the reverse. I want a single measurement of a heading in the grid, `headingWidth`, used both by `fitHeading` and by the width calculation. It should take the header's margin on each side, a pixel on each side, and one for the section line.

For cell texts, the grid itself should say how much room a text needs. `widthToHold(col, texts, textWidth)` takes the widest of the given texts or a precomputed pixel width. It adds the focus-frame margin plus a pixel each side and one for the grid line, then never returns less than the heading needs. This keeps style knowledge in `StringGrid` rather than in each screen, and the screen no longer repeats its headings. It only depends on the headings being set before the widths, which the constructor already does. `headingWidth` returns 0 when a column has no heading item, so `widthToHold` still works on a bare column.

The samples come from the model. The address is `DetectorId::make(kPanelCount, kMaxLines, kDetectorsPerLine)->text()`, the last detector, which is probably the widest. The types come from a new `detectorTypeTexts()` in the model, which lists every type's text by code. The zone column holds `capitalsWidth` of `kMaxZoneNameLength`. The smoke screen's zone combo should use the same constant instead of 16, so both screens agree. The layout minimums of 57, 64, 102 and 42 stay, and the message column stays at 176 for `FitMessageColumn` to adjust. In the controls file, `holdWidest` and `holdCharacters` probably need to move out of the anonymous namespace so `makeListBox` and other screens can share them.

Enter handling is the second thread. The screen connects `doubleClicked` through `guard`, installs itself as the grid's event filter, and routes Return or Enter through `StringGrid2KeyDown` under `guarded`. I'd replace that with a shared `openRowsWith(grid, owner, action)` so every list opens rows the same way and errors are reported the same way. The alarm screen's `eventFilter` then only has to emit `detectorBoxResized` for `GroupBox3`. The `QKeyEvent` include and forward declaration go, and the header comment on `StringGrid2DblClick` should mention both triggers.

Tests should pin down the opening behaviour. Return, keypad Enter and Return with Shift+Ctrl each open once, Down and a letter key do not, and a double-click opens once. An action that throws should produce exactly one reported message with its text, both from a key and from a double-click. For widths, a check that `widthToHold` is never below the padded heading's width would guard the agreement with `fitHeading`.